The MPRIS client tests are split into many tiny test cases that repeat the same setup. Each checks one or two facts with a long run of separate field assertions, and the command cases are written out three times over. This makes the file longer and harder to scan than the behaviour it covers needs, and it is out of step with the tidier style the other test files are moving to. I want the same behaviour covered in fewer, denser tests, with related facts checked together, and no loss of coverage for odd metadata, unknown names or hung players.

Today ReadsIdentityStatusAndMetadata checks the player one field at a time: bus name, identity, desktop entry, title, url and art url each get their own EXPECT_EQ. MissingValuesOrValuesOfTheWrongTypeCountAsAbsent builds a second fake player and checks again, one field at a time, that a numeric title, a boolean art url and a missing url all read as empty, while a bare string artist becomes a one-item list. AGoneOrUnknownNameReadsAsNothing is only two lines. ACommandToAHungPlayerFailsAfterTheTimeOut repeats the setup of a silent player that AHungPlayerCostsOneTimeOutAndIsLeftOut already builds.

Nothing is broken. The need is structure. Each of these small cases pays for its own fixture and bus setup to check one narrow thing. The scalar fields read from one player are one fact, and they can be compared as one tuple. A tuple also reports every field that differs in a single failure, where separate assertions report each differing field as a failure of its own. I keep artists as its own comparison because it is a QStringList, and it reads more clearly there.

My plan is to fold the odd-values case and the unknown-name case into the first test, each under a one-line comment saying what it checks. The odd player gets its own connection name and bus-name suffix, "odd", so it sits next to the rhythmbox fake without a clash. readPlayer picks a player by bus name, so the two do not interfere. The three empty-field checks become one boolean expression. That gives a less exact message if it fails, but it is acceptable for fields that must all be empty.

CommandsReachTheNamedPlayerOnly becomes a loop over playPause, next and previous. The expected call order on the first player and the empty call list on the second player stay the same.

Merging the hung-player command case into the hung-player listing test needs care. The fake's messagesReceived counter now starts where the listing part leaves off, so waiting for exactly 1 would be wrong. The new wait is for 3. That assumes the listing phase leaves two messages on the hung player, so I need to check what that phase actually sends to it before I rely on the number. If the count is off, waitUntil either returns early or times out. The clock advance by MprisClient::defaultCallTimeout then has to be what makes the send resolve to false. The test name grows to say both things it now pins down.

The tests should still pin down the same behaviour. Metadata of the wrong type reads as absent. An unknown bus name gives no player, and a send to it fails. Commands reach only the named player, in order. A hung player is left out of the list after one timeout, and a command to it fails after the timeout. The other test files are getting the same tightening, with tuple comparisons and small helpers, so this file should match them in style.